The workbook reader decides in two places how a scanned XML part ended: once while reading the shared strings and once while reading a sheet. Each loop spells out the same three outcomes: a finished part is fine, a broken one is a damaged sheet, and an over-long cell breaks the cell-byte limit. Keeping two copies invites them to drift, so that one part could report a different problem than the other for the same fault. I want one shared meaning for how a part ended, with what users see left unchanged.

Today the shared-strings loop in Workbook::Private and the sheet loop in Workbook::read both switch directly on xml.next(). Each ends with the same three cases. Finished returns an empty Failure, Broken returns Problem::DamagedSheet, and TooLong returns Problem::OverLimit with ReadLimits::Which::CellBytes. The mapping is identical, but nothing ties the two copies together. A later change to one, such as a new limit or a different problem for broken XML, could easily miss the other.

I'll put the mapping in one small function in the Parts namespace next to columnOf, taking the token and returning the Failure. Each loop will store the token before switching on it, so its default branch can pass the token on. I'm keeping the loops' own Start and text handling as it is, because those differ between the two parts. Only the way a part ends is shared. Inside the function, Finished and TooLong are checked explicitly and everything else falls to DamagedSheet. This matches the old Broken case.

The default branch is the risky part. In the current loops, a token with no case just falls out of the switch and the loop reads on. With default, any such token would end the scan, and the helper would call it damaged. So before relying on it, I need to check every XmlScanner::Token value. Each token that should keep the loop going, such as an end tag if the scanner reports one, must still have its own case in both loops. Tests should pin the three outcomes for both parts: a well-formed sheet and string table read without failure, truncated XML reports DamagedSheet, and an over-long cell or shared string reports OverLimit on CellBytes.